When a point or segment enters a hull through its last face, and the hull has 512 faces (the most the entry test takes), the entry normal is read from before the start of the plane array. The normal should be minus the plane of the face actually entered, for every face, including the last.

Today bz_PointInHullNormal takes the entry code k from bz_Segment_Hull and reads the normal from plane (k & 0x1FF) - 1. A positive code is the entry face index + 1 and carries nothing else, so it is at most the face count. For a 512-face hull, entering through face 511 gives k = 512. Masked with 0x1FF, that is 0, and the index becomes -1, which reads before the planes. The mask has no use here, so I index with k - 1. The code 512 also equals the BZ_NEAR_SURFACE bit, so a caller that tests that bit would read this entry as a touch at the end of the step. Shapes hold at most BZ_SHAPE_MAX_FACES faces and never produce it, but the index still has to be right.

bz_SegmentEntersShape_ByKind computes its face with the same mask and needs the same fix. The header comment that describes the normal also needs updating. The tests should build a 512-plane hull with a single x plane at faces 0, 255, 510 and 511, and all other planes y <= 10. For each face they should check the code face + 1, fraction 0.5, entry point at the origin, normal (-1, 0, 0), and an untouched mark.